The scanner has no way to force the progress line on standard error on or off. Users who pipe or log output, or who want progress even when it would not show by default, need command-line control. The wanted options are --progress and --no-progress, with automatic behaviour kept as the default.

Today OutputOptions carries the output format plus the infected-only, host-path and DOS-path choices, and TakeOutputOptions pulls those flags out of the argument list. Nothing lets a user decide whether the progress line appears. There is probably already a ProgressChoice in scanner/app/progress.h. A three-state enum fits better than a bool here: Auto can stay the default and be resolved later, for example against whether stderr is a terminal. A plain bool would lose the difference between "the user asked" and "nobody said".

I include the progress header and give OutputOptions a progress field that defaults to ProgressChoice::Auto. In the parser, --progress sets On and --no-progress sets Off, so the last one given wins. I also fix the header comment, which left out --dos-paths.

I still need to check that the code drawing the progress line reads this field. Tests should pin down that each flag is consumed from args and maps to the right value, that the default stays Auto, and that when both flags are given the last one wins.